Setting up a large grid is slower than it should be. Creating the first run of elements in a set made of many runs pays for each new element twice: once for a look-up that already finds the run and slot, then again for a full search. Separately, the block of empty slots laid for a big grid is touched page by page on first write. I want element creation and block laying to be cheaper, with each element still landing in its own slot under its own name, and all memory returned when the array goes away.

Right now, when `AddNullEntries` sees an empty `m_Slots`, it calls `assign` with `stride` nulls, using the default page behaviour of `ScatteredAllocator`. The fill and then the first run write through the whole block, so a large block faults in one page at a time. The allocator can now be asked for `Pages::AtOnce`. Plain `assign` keeps whatever allocator the vector already holds, so instead I build a fresh `Slots` with the chosen allocator and swap it in. That only works if the allocator is stateful and propagates on swap, which the header now provides, so the block is later freed the same way it was taken. I choose `AtOnce` only from `kLaidAtOnceFrom` bytes, 64 KB, which matches the allocator's own threshold. Below that, the heap serves the block faster anyway.

In `FindInRuns`, a hit on `m_LastRun` that lands on an empty slot currently falls through to `FindOne`, which repeats the search. Instead I make the element right there: set `m_CurrentOffset`, call `AddIndexToString(index, 0)` (probably for the display name), then `AddElement()`. I also add a check that `slot` is below `m_Elements.Elements()` before calling `Existing`, so an out-of-range position still goes to `FindOne`. Tests should cover two things. First, out-of-order look-ups in many runs should get the right slot, name and count. Second, a 100000-slot array should add 802816 mapped bytes and give them all back, skipping on builds that keep such blocks on the ordinary heap.